Resource cleanup in addFiles and the other places that open files, directories and sockets is written by hand. Each function pairs its open with close calls on every exit path, and some use catch-and-rethrow blocks to do it. This is verbose, and a missed exit path leaks a handle. I want these handles released automatically on every path, exceptions included, while the listing behaviour stays the same.

Today addFiles opens the directory with opendir and builds the prefix once with entryPathPrefix. It then walks readdir and appends matching names. To make sure closedir runs when entryPathPrefix, createStringCopy or append throws, the loop sits in a try with a catch-all that closes the directory and rethrows, and there is a second closedir after the loop. The try/catch exists only for cleanup, and the same pattern is copied in the stream code elsewhere.

I'm using the shared RAII wrappers from util/fileHandles.h. Here that means holding the DIR in a directoryStream, testing it with !dir, and passing dir.get() to readdir. The destructor then covers both the normal exit and the exception path, so the try/catch and both closedir calls go away. An early return when opendir fails must not call closedir on a null pointer. The wrapper probably skips null, but I should check that. The other call sites move to fileStream and fileDescriptor the same way. A test should check that the listing is unchanged, with the prefix and suffix filtering intact, and that an unopenable directory adds nothing.